When no player can draw into a wall tile, for example under Qt's wayland platform where windows are not X11 windows, the tile just stays black. Nothing tells the user why. The tile should say that the picture cannot be shown and name the platform. Its state line should note that there is no picture, and the failure should be reported once on standard error.

Today WallPicture only fills itself black, and WallView::InfoProc records just m_hasPlayer. A failed player open therefore looks exactly like a stream that has not produced a picture yet. The cause is probably that the player needs a native X11 window, and that does not exist on non-xcb Qt platforms. I give WallPicture a notice string with SetNotice. It paints through the shared PaintEmptyView helper, so the wall and the single view look the same, and it repaints only when the text changes. InfoProc sets an atomic m_playerFailed when it runs and no player was opened. The stream worker writes that flag, so it must be atomic, the same as m_hasPlayer.

UpdateState already runs on the user-interface thread. On failure it shows the notice from PictureUnavailableText(platformName), appends ", no picture" to the state line, and prints to stderr once. A plain bool, m_playerFailureReported, guards that print, and the bool is reset once a player exists again, which also clears the notice. The dialog does the same, and its test, when run offscreen, checks that the notice names the platform.